The layer operation tests check failures against raw error numbers such as 101000, 101282 or 100010, and the text-style setup uses bare argument ids like 0, 8 and 4. A reader cannot tell which error or argument is meant without looking up a table, and a renumbering would leave the tests silently wrong. The tests should name each expected error and each argument symbolically, the way the rest of the suite is moving, while checking exactly the same behaviour. Some long assertion lines should also be rewrapped to the project's formatting width.

In the layer operation tests, the catalogue-of-errors cases already name the operation arguments through OP:: ids. The expected error in each case is still a bare literal: 101000 for out-of-range values, 101282 to 101284 for rotate, mosaic and scatter given a rectangle, 101296 to 101298 for copy, swap and merge without a destination, 101281 for swap with a rectangle, and 101291 for a canvas destination. The margin test compares last_error() to 100010u. The font-style loop expects 101010 and 101240. The text-style call passes number_arg(0, 3), number_arg(8, 1) and similar. None of these numbers explain themselves, and they read very differently from the OP:: arguments in the same lines.

I plan to include core/error_numbers.h and write each expected value under its named constant. The mapping is 101000 to ERR_ARG_OUT_OF_RANGE, 101282 to ERR_ROTATE_WITH_RECTANGLE, 101283 to ERR_MOSAIC_WITH_RECTANGLE, 101284 to ERR_SCATTER_WITH_RECTANGLE, 101298 to ERR_MERGE_NEEDS_DESTINATION, 101296 to ERR_COPY_NEEDS_DESTINATION, 101297 to ERR_SWAP_NEEDS_DESTINATION, 101281 to ERR_SWAP_WITH_RECTANGLE, and 101291 to ERR_DESTINATION_IS_CANVAS. The margin failure becomes ERR_OUT_OF_MEMORY, and the font cases become ERR_ARG_TOO_SMALL and ERR_FONT_NUMBER_TOO_LARGE. Before I rely on the header, I still need to confirm that each name there carries exactly the number it replaces. If one is off, a test would quietly start checking a different error.

The TEXTSTYLE setup should use the argid::TEXTSTYLE names slot, transparent, color, size, height and gradient in place of 0, 8, 4, 9, 10 and 6. The comment above the call already describes slot 3, transparent and red, which fits. Even so, I need to check that those enum values are really the ids the old call used. The failing-font loop elsewhere already uses a TS alias for argument ids, so named ids are the established style.

The other choice would be to keep the literals and add a comment beside each one. That still breaks silently if the catalogue is renumbered, and it does not match the sibling test files. Those files are being changed the same way, towards ERR_ and argid:: names and SLOT_ constants.

Two cases stay on purpose: "negative A is not refused" keeps 0, and "text without text" keeps error 0 with result -1. Neither has a catalogue number, and inventing a name for zero would hide that these cases set no error. Several lines grow past the column limit once the names are in. I plan to reflow them in the formatter's style, with the longer Case entries broken onto one field per line. Lines I am not otherwise touching, such as the blur and fill calls and the copy and rotate assertions, also exceed the limit and get rewrapped as well. That wrapping changes only whitespace, not any argument or expected value.

A test should pin down that every case still expects the same result code and the same numeric error. The suite should pass unchanged when run against the current implementation. A quick check is to compile and run the LayerOp tests and confirm that no expectation flips. A mismatch would point to a wrong constant in the header rather than to a change in behaviour.